HALFTONE StretchBlt to exactly half size is one of the most common downscales: thumbnails, and high-DPI art shown at standard DPI. Today it goes through the same general area-averaging code as any other ratio, which costs more than this ratio needs. I want half-size halftone blits of 32-bit sources to be noticeably faster. The output must not change at all: pixels must stay bit-identical to what the general average gives now, for every target format, raster op and clipping case, and through AlphaBlend too. Any divergence would show up as visible one-step colour differences between otherwise equal draws.

When averaging is on, the row sampler builds column contributors with BoxContributors for the destination columns [k0, k1). For each destination row it then builds row contributors, accumulates weighted channel sums into sum_, and rounds them. That is correct for any ratio but does a lot of bookkeeping per pixel. At exactly 2:1, every destination pixel is a plain 2 x 2 box at equal weights. As I read the fixed-point scheme, the column pass keeps (a + b) x 64 exactly and the row pass rounds by half of 2^21. So the general result should reduce to (a + b + c + d + 2) >> 2 per channel. If that holds, a dedicated path can compute it directly, four destination pixels at a time with SSE2, and agree with the general code bit for bit.

I limit the shortcut to the cases where that reduction is plainly true. Neither axis may be flipped, srcLength must be exactly twice dstLength on both axes, and the source span must lie wholly inside the source view. Otherwise the edge boxes get clamped and their weights change. The source must also be 32 bits per pixel, so rows can be read as DWORDs. I could generalise to any integer ratio or special-case only the column pass. But half size is the common case, its equivalence is easy to argue, and the SIMD kernel stays small. Every other ratio keeps the general path untouched.

Destination clipping matters here. The sampler only produces columns [k0, k1), so the first source column has to be ax.src0 + 2 * k0 and not ax.src0. The loop handles runs of four and then a scalar remainder. The fast path yields averaged colours, so when the caller wants values I still pass them through ValueOfAveragedColor. The exception is a 32-bit, non-paletted, non-mono destination, where that conversion is the identity. For that I add a small predicate on the converter so the per-pixel call can be skipped. All outputs are valid, so the valid mask is simply filled.

The main risk is a silent one-step rounding drift, so the test should compare the two paths directly rather than trust my arithmetic. A clean way to force the general path over the very same boxes is to mirror the source horizontally and blit it with a negative source width from sw - sx. The flip disqualifies the shortcut, and the mirrored read puts the pixels back in their original order. Both blits must then give identical pixels.

I run that with random sizes. Destination widths up to 23 exercise both the runs of four and the remainders, and random source offsets leave slack around the read span. Target surfaces are sometimes smaller than the blit and placed at negative offsets, so clipping hits every side. I cover 32-bit targets with SRCCOPY and SRCINVERT, a 24-bit target, and an 8-bit grey-palette target, which exercises the value conversion step.

A second test pins the formula itself: each halved pixel equals the rounded mean of its 2 x 2 box in all four channels, alpha included. The same source through AlphaBlend with per-pixel alpha must give that value too. Every source pixel is forced opaque, so the blended box simply replaces the target, and any difference would point to the blend path averaging differently.